The two memory tests for the frame sink each work out their own budget for the pipeline's slots, for a picture's size and for what a frame in flight may take. They do it in different ways: one names the parts, and the other writes the same sums inline with raw multiplications. If one test's sums drift, the two tests no longer check the same bounds, and it is hard to see that they mean the same thing. The budget should be stated once, in one place, so both tests measure memory against identical, clearly named quantities.

Today each test in this file computes its bounds locally. The test for a kept document declares `slots` as `kWorkers + TFramePipeline::kQueuedFrames`, `pictureBytes` as three times `kIndexBytes`, and `frameBytes` as a picture plus two frames of colour indices. The test for a written GIF computes `slots` again. It writes `frameBytes` as `kIndexBytes * 3 + 2 * kIndexBytes` and spells the picture as `slots * kIndexBytes * 3` directly in its expectation. The numbers agree, but only because the arithmetic happens to match. Nothing ties the two tests together. That is the whole problem: duplicated budget definitions that could diverge without anyone noticing.

I want these quantities at file scope, next to `kWorkerEncoderBytes`. That already describes a shared cost of the pipeline in the same style. I'll add `kSlots`, `kPictureBytes` and `kFrameBytes` as `constexpr long long`, each with a short comment saying what it stands for. That is the pictures the slots keep, and a frame in flight as its picture plus room for two frames of colour indices. `kFrameBytes` is built from `kPictureBytes`, so a change to the picture size carries through. One alternative is a small helper struct or function that returns the budget. Another is to keep locals and just make them consistent. A helper is more machinery than three constants need. Locals leave the duplication in place. Constants at file scope match how `kWorkers` and `kWorkerEncoderBytes` are already declared.

The types matter. `kWorkers` is an `int`, and `TFramePipeline::kQueuedFrames` is whatever type the pipeline declares. Assigning their sum to a `long long` constant keeps later products such as `kSlots * kPictureBytes` in 64-bit arithmetic. That was true of the locals too, which were `long long`. `kIndexBytes` is declared above these lines, and I still need to check that its type keeps the product wide. The constants must appear after `kIndexBytes` and `kWorkerEncoderBytes` so they can use them. `TFramePipeline::kQueuedFrames` must be usable in a constant expression, which I should confirm before relying on `constexpr`.

The assertions themselves should keep their meaning exactly. The kept-document test still bounds the document by coded bytes, `160 * 2048`, the slot pictures and the encoders. It still bounds the memory beyond the document by `(kSlots + 2)` frames, and the long run by the short run plus two frames. The written-GIF test keeps its `64 * 1024` and `16 * 1024` allowances. It also keeps the bound that the long run's memory beyond the document exceeds the short run's by less than one frame. Only the names of the terms change, not the margins. The `perFrame` checks in the first test stay local, because they depend on the measured runs.

No test logic changes, so what I'm checking is that both tests still compile and still pass with identical bounds. The test's job stays the same. A kept document grows only by coded data plus a little per frame, a written GIF takes no more memory for four times the frames, and both sit within budgets now defined once. Elsewhere a settings test is also moving to a shared key list, `kWindowSettingsKeys`, so this fits a wider cleanup of duplicated test fixtures.